The enum that picks how an instrument spectrum gets its phase (Mertz, power, or a stored curve) is called `PhaseMode`. That name is too generic: it says nothing about belonging to the instrument transform, and it reads as if it were a project-wide notion of phase. It should be called `InstrumentPhase`, the name callers will now write when they fill in a recipe's `mode`. The three choices, the default, and the transform's results must stay exactly as they are. Existing callers and tests should move to the new name.

Today the header declares `enum class PhaseMode { kMertz, kPower, kStored }` beside `Ramp` and `PhaseCurve`. `InstrumentRecipe::mode` has that type and defaults to `kMertz`, and `stored_phase` carries a comment saying it applies to `PhaseMode::kStored` only. The implementation uses the enum in three places. `unusable_parameter` rejects a stored mode whose curve is empty, has a non-finite `first` or `step`, or has a zero step. `instrument_transform` sets its `mertz` flag from it. The output loop takes the magnitude for `kPower` and otherwise rotates by the phase. The comment on `InstrumentSpectrum::nph` also names the enum.

The problem is only the name. `PhaseMode` sits next to `Ramp` and `PhaseCurve`, and none of them ties it to the instrument path, even though it lives in a recipe called `InstrumentRecipe` and feeds `instrument_transform`. Any other code in the project that deals with phase would find this name confusing, or would collide with it. So I want the type's name to say where it belongs, in the same way `InstrumentRecipe`, `InstrumentSpectrum` and `InstrumentWork` already do.

I have a few options. I could nest the enum inside `InstrumentRecipe`, or keep `PhaseMode` as an alias of the new type. Nesting would make every use longer and break the pattern of free-standing enums like `Ramp`. An alias would leave the old, vague name available and let new code keep using it. A plain rename to `InstrumentPhase` is the smallest change that fixes the naming. The enumerators keep their names and order, so `kMertz`, `kPower` and `kStored` mean the same at every call site. The enum's doc comment describes the three modes and still fits as written.

Nothing about behaviour should move. The default stays `kMertz`, the stored-phase validation keeps the same conditions and the same "stored phase" message, and the power and Mertz branches compute the same values. The two comments that mention the type, on `stored_phase` and on `nph`, need the new name so they do not point at something that no longer exists. Beyond the two source files and the header, other code in the project may spell `PhaseMode`, such as callers that build recipes, so I still need to search for it. A leftover use will fail to compile, which at least means none can slip through unnoticed.

In the test file the name appears in several places. The `direct` reference helper chooses between `std::hypot` and the cos/sin projection by checking the mode. The `Case` struct has a `mode` field, and the case table lists `kMertz` five times and `kPower` once. The Mertz test checks the phase angle at the line only in Mertz mode. Two tests set `kStored` before filling `stored_phase`. The longer name pushes some rows of the case table past the line width, so they may need rewrapping.

No new test is needed, because the rename adds no behaviour. The existing tests already pin what matters once they compile against `InstrumentPhase`. Mertz output must match the direct rule and place the line within 0.01 when a fit applies, and its phase must land within 0.05 of theta. Power mode must give the magnitude. A stored phase taken from a Mertz run must reproduce that run, and a ramped symmetric record must give half the unramped spectrum. If all of them pass unchanged, the rename is pure.